When the desktop wizard is ended by a signal, such as a logout or a kill from a terminal, the process dies at once. Any running conversion is not stopped, its part files stay on disk, and settings are not saved. A signal should end the program the same way the window's close button does.

Right now main builds the QApplication and the main window, but nothing handles termination signals. A SIGTERM or SIGINT takes the default action and kills the process mid-run. Whatever the window's close handling does, like stopping a run, removing part files and writing settings, never happens. The usual fix is to catch the signal and forward it into the event loop, because almost nothing can be done safely inside a signal handler. Working around it with an atexit hook is not enough, since the default action skips exit handlers anyway.

I plan to use a small TTerminationSignals object in the desktop area that emits Received on the GUI thread. I create it right after QApplication, so a signal that arrives before the event loop runs waits for it. I connect Received to mainWindow.close() and then QApplication::quit(). The explicit quit matters because close() may not end the loop by itself if another top-level window is open or quit-on-last-window-closed is turned off. Its declaration still needs a look: it should register both signals and restore the defaults on destruction. A test should send SIGTERM during a run and check that the part files are gone and the settings were written.